When results come in faster than they can be spoken, every announcement queues up, so the user hears a long backlog of stale results. What is wanted is a way to announce a result that replaces any older result still waiting. The one being spoken should still finish, and other announcements should never be dropped.

Right now `QtSpeechSynthesizer::speak` builds an `Utterance` and passes a call that starts it to `m_queue.enqueue` with a time limit. Every text waits its turn. A burst of results while one is being spoken therefore plays in full, one after another. I want a second entry point, `speakLatest`, on the synthesizer interface. Rather than copy the body of `speak`, I am moving it into a private `enqueue(text, kind)` that both call. `speak` passes `Kind::Kept` and `speakLatest` passes `Kind::Replaceable`. The empty-text early return moves along with that body.

The replacing itself belongs in `UtteranceQueue`. It knows what is still waiting and what is already with the engine, so it takes the kind. A replaceable text drops an older replaceable one that still waits and logs that. It never touches kept texts or the one being spoken, and on an idle queue it starts at once.

The test synthesizer needs a `speakLatest` override. Tests should pin down bursts, mixed kept texts keeping their order, and the count of dropped texts.